When the settings file cannot be saved, every caller stops with the same message: "File 'kzmqov_params.xml' not writable". That is often wrong. The cause may be that the file could not be read whole earlier, that a fresh reload found it missing, malformed or in the older format, that the model has no entry to save, or that a write, sync or rename failed with an OS error. Users cannot tell which, so they cannot fix it. The error should state the real reason, naming the file or folder involved and the system error where there is one.

Today `write_replacing` returns false when `Q_openw_synced` gives no stream. Otherwise it runs `fwrite` and returns `fclose(f) == 0 && written`. `SaveConf` refuses with `KZM_CONF_NOT_WRITTEN` when `m_loadFailed` is set. `kzm1_conf_change` returns the load code as is. `kzm1_conf_save_model` returns `KZM_CONF_NOT_WRITTEN` when the model has no entry. All of these reach callers as a bare code, and the callers in preprocessing and pooling map every one of them to "not writable". The cause is lost at the point where the code is produced.

There is a second flaw. After a short `fwrite`, the stream is still closed normally. The marker writer in the fit code calls `Q_abandon_output` in that case, so a write that did not complete is removed and does not replace the file. The library says an output ended not-ok is removed, so I abandon here the same way. If the write fails, the old settings file should stay intact.

To carry the reason, I could add an out-parameter the way `write_marker` does. But `SaveConf` and `kzm1_conf_change` return int codes, and changing their signatures spreads through every caller for no gain. The I/O library already keeps a thread-local record of the last output failure, read through `Q_last_output_failure`, and `Q_output_failure_text` turns it into words. I mirror that pattern. A thread-local string in this file is set wherever a failure code is produced, and `kzm1_conf_failure()` returns it. The codes stay as they are. Both callers simply append the text to their error. The function needs a declaration in the shared header, and the two callers' `Q_error` messages change to "Couldn't save the configuration: …" and "Couldn't save the model configuration of '<model>': …".

Each failure gets its own text. An open, write or close failure takes the library's text, which names the file or folder and the errno. A set that was not read whole names `m_confPath` and says it is not replaced. A failed reload in `kzm1_conf_change` distinguishes `KZM_CONF_UNREADABLE` (missing or not well-formed XML) and `KZM_CONF_OLD_FORMAT`, and treats any other code as an unreadable model entry. A missing model names the model. The string is only meaningful right after a failure, because success does not clear it. A nonzero return from the change callback also leaves it unset, so I still need to check whether any callback can fail before relying on the text there.

Tests should cover these cases. Saving over a read-only file should give a message naming that file and the permission error. A failing write, if it can be provoked, should leave the old file unchanged with no temporary left behind. A set whose load failed, and a reload of a malformed or older-format file, should each name the file and the specific cause. Saving a model with no entry should name the model. Because the record is thread-local, a failure on one thread should not change the text another thread reads.